The main window's layout and repaint passes take an unused sender object that exists only to mimic event-handler signatures. Callers such as the client surface and the pane mouse router should be able to trigger a relayout and repaint without depending on the whole window class.

Right now Reallocate(QObject* sender) only passes the sender on to FormPaint, and FormPaint passes it to DrawGraph, which ignores it with (void)sender. It also holds a whole LayoutState reference when all it reads is PaneOffset. The mouse router is built from a TMultiform& and reaches straight into its widgets. I want TMultiform to implement narrow handler interfaces, SurfaceHandlers and PaneMouseHandlers, so ClientSurface and MouseEventRouter call Reallocate() and FormPaint() through those interfaces. A parameterless override is what makes that possible. Keeping the sender around would only spread a meaningless argument into every interface.

The change here is small. I drop the parameter, read paneOffset once, and call FormPaint() with no argument. The geometry logic stays as it is, including the std::max(0, …) clamp on the results height. Every caller of Reallocate and FormPaint needs a look, along with the header declarations and their override markers. Tests should check that after a layout pass DataWindow sits at (PaneOffset, PaneOffset), that the results pane sits right below it with the same width, and that a client area shorter than resultsTop gives the results pane zero height.